The `record` command has gaps. It writes straight into OUT.wav, so an existing file there is overwritten the moment recording starts, even if the recording then fails to get going. It always uses the default input device. With `--vas`, the speech just before the threshold is crossed is dropped, so the start of each phrase is clipped. Input the device drops is never reported. I want `record` to accept `--device ID` and a `--pre-roll MS` that works with `--vas`. It should replace OUT.wav only at the end, and still keep whatever was recorded. It should say how much input was lost.

Today RunRecord opens the input device first, so a missing device leaves no file behind. It then calls stream.Open on EnginePath(name) for writing. From that point the output path itself is the recording. If starting the recording fails afterwards, the code closes the stream and removes `name` as something that "holds nothing". That truncates or deletes any file the user already had at that path. Encode and decode are moving to a temporary file that takes the output's place on commit. Record should follow the same model so that no output path is touched until there is something to put there.

For record the placement of Commit matters more than in the other commands. A recording cut short by a failed write, a lost device or a failed close still holds real audio. So I commit right after stream.Close and before the WriteFailed, stopped and closed checks report their errors. The partial file then ends up under the user's name and the exit status still shows the failure. If Commit itself fails I return 1. I expect SafeOutput to have said why, which needs a look. On the start-failure path I only close the stream. The uncommitted temporary file should go away with the SafeOutput, probably in its destructor, and I need to confirm that. Prepare gets an empty input list because nothing is read. I call Prepare after the device and format checks so the "no device, no file" order holds. I deliberately do not call RemoveOnSignal as encode and decode do. Ctrl-C here ends the loop normally and the recording must still be committed as a complete file.

The device layer now has a PreRollMs on WaveIO and a LostInputMs read as of the last Close. It also has a StreamName, which the desktop volume control shows. The CLI should expose all of these. I parse --pre-roll with ParseNumber against audio::kMaxPreRollMs and require a multiple of audio::kPreRollStepMs. The message reads "0 to 1000 in steps of 100", so those constants must keep matching that text. Zero is valid and means no pre-roll. Because the option default is audio::kDefaultPreRollMs, I track HavePreRoll separately. That lets me reject --pre-roll without --vas instead of silently ignoring it. StreamName has to be the stem of the user's output. Otherwise the volume control would show the temporary file's name.

--device takes any non-empty id and hands it to ChooseDevice with the input flag before io.Open. I expect this is the same choice play's new --device uses. An empty id is a usage error rather than "default", because an empty value is almost certainly a scripting mistake. Both new options join the takesValue test, so a trailing flag with no value is caught the same way as the others.

Lost input goes to stderr after the "recorded" line, and only on the success path. There the file is complete as far as it goes, and the loss is a warning, not a failure. I use audio::LostInputText so the wording matches the app's and an empty string means nothing to report. The header comment and kUsage also need updating to describe the new options and the reporting.

Tests should check the parsing: 250 and values over the maximum are rejected for --pre-roll, --pre-roll without --vas is rejected, and an empty --device is rejected. They should check that an existing OUT.wav survives when the recording fails to start. A run ended by SIGTERM or a device failure should leave a complete WAV at the output name with no stray temporary file. And a simulated capture overrun should produce the lost-input line while still exiting 0.